The pair-comparison loop calls the text similarity functions (Jaro-Winkler, Levenshtein, normalised Levenshtein) once per candidate pair. Each call checks both texts for ASCII again and, for Unicode text, decodes them to code points again, even though every record's text is already fixed. Each call also reaches thread-local storage, and texts longer than 64 characters allocate fresh maps and vectors on every comparison. I want a way to compare texts whose characters were checked and decoded once per record, using working memory that each worker owns. Results must stay bit-identical to the existing string functions.

Today every public measure goes through `with_sequences`. It runs `is_ascii` on both inputs, and if either is not ASCII it decodes both into thread-local `char32_t` buffers before calling the kernel. The short kernels, `jaro_short` and `levenshtein_single_word`, fetch a thread-local `SmallPatternMatch` through `thread_pattern_match()`. The long kernels build everything locally on each call. `jaro_long` makes a `boost::unordered_flat_map` of ids, the CSR vectors and two `std::vector<bool>`. `levenshtein_blocks` builds a map from character to a `std::vector<BlockMask>`, plus fresh `vp` and `vn`. So a pair of long texts pays for several heap allocations. A pair of Unicode texts pays for a full decode of both sides, although the record's text never changes between pairs.

My plan is a second form of the API alongside the string_view one. A view of a text's characters holds either the ASCII bytes or the decoded code points. An explicit scratch object, with its state hidden behind a `unique_ptr` to an opaque `State`, is owned by each worker. Inside the file, a `Workspace` gathers the pattern-match table and every buffer the long paths need: ids, `id_of`, `start`, `cursor`, `positions`, flag bytes, block masks, `vp` and `vn`. The kernels take it by reference instead of reaching for thread-locals. The string_view functions stay as convenience wrappers. They take their `State` from one thread-local `SimilarityScratch` behind a `[[gnu::noinline]]` accessor, so a call does a single TLS lookup. `bigram_cosine_similarity` moves its key buffers into that same state. I prefer an explicit scratch to simply keeping more thread-locals: the pair loop already knows its worker, and TLS access is not free in a shared library.

Both long kernels need the same grouping of positions by dense identifier, so that becomes one `group_positions` method. `levenshtein_blocks` then builds its (block, mask) lists from the grouped positions into one flat vector. It reuses `cursor` as the per-identifier offsets. This replaces the map of vectors. I also switch the Jaro flags from `vector<bool>` to byte vectors that are reused. After each long call `trim()` gives back any buffer whose capacity is above `kScratchKeep`, and clears the map if it holds more than that. One huge value therefore cannot pin memory to a worker. While I am in `jaro_short`, I replace the per-character rebuild of the window mask with a mask that slides. It starts as b's positions below `min(b.size, window + 1)`, with a guard for the full 64-bit case. After each character of a it gains bit `i + window + 1` if that is inside b, and loses bit `i - window` once `i >= window`. Bits at or beyond b's length are never set, which covers the old `lo >= hi` skip.

Some edge cases need care. A mixed pair, one side ASCII and one Unicode, must widen the ASCII bytes into a scratch buffer so both sides are code points. This gives the same characters, because ASCII bytes equal their code points. The byte path is taken only when both sides are ASCII. For normalised Levenshtein the caller passes widths computed by `leading_byte_count`, which must equal the existing `char_count`. "Both empty" is tested on character counts, which is equivalent because any non-empty text decodes to at least one character, ill-formed bytes included.

Beyond this file, the header needs the new declarations, plus `decode_text` and `leading_byte_count` so that callers can prepare texts. The feature preparation has to store the decoded points, the length and the width per record. Texts longer than `uint32_t` can hold should probably fall back to plain text comparison. The pair loop then has to own one scratch per worker and switch to the new overloads; that still needs a look.

A test should prove that the prepared form matches the string_view form and reference implementations bit for bit. It should use ASCII, multi-byte and astral characters, combining marks, ill-formed UTF-8, and alphabets with more distinct characters than a pattern holds. Lengths should cross the 64-character single-word limit and the 128-character second block.